Writing a run of raw bytes to a BinaryWriter today means calling write_char once per byte. Each call checks for room in the output block, which makes large binary output slow. A call is wanted that writes a whole buffer unchanged, in order with the surrounding write_char calls, and reports when the file system refuses output.

Today the only way to put bytes into a BinaryWriter is write_char. It goes through detail::store_byte on stream.out and then reports through detail::finish_write, so every byte pays for its own check against kBlockSize. I will add write_bytes with the same contract as repeated write_char. It loops over runs: when out.fill equals kBlockSize it calls detail::hand_over, then memcpys as many bytes as fit (the smaller of the remaining count and kBlockSize minus fill) and advances fill. A failed hand_over must not stop the loop. I keep a running ok and return finish_write(out, ok). Because out.fill is updated once per run rather than stored through per byte, a store through the unsigned char pointer can't alias the fill count and force it to be reread.

The header needs a declaration and doc comment, and this file needs <algorithm> and <cstring>. A count of zero must work. Tests should interleave write_bytes with write_char, using runs that end short of, exactly at and past block ends, plus a multi-block run and a zero-length run, and check the file contents. Against /dev/full, a run over one block should return false and leave failed set with ENOSPC, and close should also return false.